The archive's list of 10,000 quotes is slow on the PostgreSQL server, and the benchmarks don't show it fairly. The last-send join and the invoice-number column both do a correlated look-up per quote. SQLite handles that well, but the server's planner runs each one as its own sub-plan. The benchmarks also measure the server against freshly loaded tables with no statistics gathered. We want the list to be fast on the server, with benchmarks that measure a realistic, settled database.

Today the archive list and the yearly balance benchmarks run with a `server` argument that picks `test::Motore::server` or `test::Motore::file`. After loading rows in one transaction and confirming it, they go straight into timing. On PostgreSQL those tables have just been written. Their statistics are probably not gathered yet and their rows are probably not marked all-visible, so the planner guesses and index-only scans fall back to the heap. Autovacuum would fix that soon after a real load, so timing before it runs measures a state users rarely hit.

I plan a small static helper on the `Archivio` fixture. It does nothing off the server. On the server it opens a `ConnessionePg` to the URI of `test::ServerPostgres::avviato()` and runs `VACUUM ANALYZE`. I call it after each load and before the timed loop. A separate connection is fine: VACUUM cannot run inside a transaction block, and the load has already been committed by `conferma`. If opening fails I just skip the step rather than abort, because the benchmark still runs, only less representative. I also reflow the `BM_BilancioConMilleGiri` registration onto several lines.

The real fix lives in the query builders. `UNIONE_ULTIMO_INVIO` and `COLONNA_FATTURA_PREVENTIVO` turn into functions that branch on `sul_server()`. On the server they use a `DISTINCT ON` subquery that reads every quote's newest row once and joins it. On the file they keep the per-quote index look-up that SQLite plans well. `ELENCO_PREVENTIVI` becomes a function, since it is no longer constant. The existing test for the last send of each quote has to call the new function. It should keep checking the newest send per quote, ties broken by id, on both engines, plus the file's query plan.